Two test files each define their own identical event filter that counts a window's Show and Expose events. The copies can drift apart. The counter should be defined once, in the shared test helpers, so that every test asking "did this window ever reach the screen?" uses the same definition.

This file defines a private ShowCount class, a QObject whose eventFilter increments a counter on QEvent::Show or QEvent::Expose and always returns false. The ProbeAtOpening test installs it on a form, shows the form and processes events. Another test file has the same class under the name ShowWatch, next to its Opening fixture. The two are identical apart from the name, so a change to one, such as counting a further event type, would silently miss the other.

I'll move the class into the shared helper header that already holds onModal, name it ShowWatch there, and add the QEvent include it needs. Both copies then go away, and this file uses ShowWatch in place of ShowCount. This file probably already includes that helper header, since it relies on other shared helpers, but I still need to check. The behaviour stays exactly the same: the same events are counted and events are never consumed. So the existing assertions on shown should pass unchanged and no new test is needed.